A copy is written straight under its destination name, so a failure the cleanup cannot handle, a VM being killed, or a card being pulled can leave a half-made copy that looks like a real file or directory. Copies should appear under their final name only once they are whole and on disk, and anything a crash leaves behind should be swept at the next read-write mount.

Today copyEntry has copyAt write directly to the destination leaf and calls removeAt only if an AgentError is caught, so a crash mid-copy leaves a partial entry under the user's chosen name. I want copies built under a random hidden name, flushed with syncfs, and then moved into place with renameat2 and RENAME_NOREPLACE. The leftover sweep then has to recognise these hidden copies, which can be directories, and they must be guarded from it while in progress, just like unnamed uploads being published. The reserved-name class that does this guarding is private to the temporary-file code. I will move it into this header as ReservedTemporaryName so the copy code can hold one. Symlinks stay out of this path because making a link already happens in one step.

The present removeLeftoverTemporary only deletes regular files, using unlinkat. Making it recurse into directories would pull tree-removal logic into this layer. So I am splitting it up: isLeftoverTemporary only decides, and accepts regular files or directories at a temporary name not in use. Removal moves to the sweep, which calls removeEntryAt, now exported from tree_operations. The sweep should stop descending into anything it removes and should log a removal failure rather than throw. The name check and the stat no longer run under one lock. That is acceptable because names in use are fresh and random and are never reused. Tests should cover these cases: a leftover hidden directory is swept, a reserved name is never swept, symlinks or fifos at temporary names are left alone, and a failed copy leaves nothing under either name.